The simulated platform layers guard their scripted state with a plain standard mutex. The rule that every field must be read under that lock exists only as a comment, so nothing checks it at compile time. We want the compiler's thread-safety analysis to catch any unlocked access in these test doubles.

Today SimNamedObjectLayer holds a mutable std::mutex. A comment says it guards waitCap_, mutexFailure_, eventFailure_ and waits_. Every method in the .cpp takes a std::lock_guard before touching them: CreateMutex, CreateEvent, the setters, WaitTimeouts, Reset and CapWait. The discipline looks correct. The trouble is that std::mutex carries no capability annotations, so a future edit that reads waits_ without the lock would compile silently. I'll swap to the project's annotated Mutex from common/annotated_mutex.h, tag each field GUARDED_BY(mutex_), and replace std::lock_guard with MutexLock. That is less work than auditing every caller by hand, and it keeps the existing comment honest.

The same swap is needed in SimProcessLayer, SimFileLayer and SimSystem, so all the simulated layers follow one convention. SimSystem's atomics stay unannotated because they don't depend on the lock. There is no behavior change and no runtime test for one. The real check is that a build with thread-safety analysis enabled produces no new warnings, which probably depends on whether a Clang build turns those warnings on.